When the user leaves a text field while an input method is still composing, the composed text must land in the field exactly once, and the input method must drop it. Input methods that answer at once, never, or twice must all work, and tests must be able to script each case.

Today the navigation filter's Commit talks to QGuiApplication::inputMethod() directly. When the field has focus, it calls commit(), checks whether the composition emptied, sends its own commit event, and then calls reset(). Some frontends deliver their commit twice, or to whatever has the focus by then, so text can be doubled. Because this goes straight to the real desktop, an offscreen test gets no answer at all and cannot reproduce any of it. So the request belongs behind the platform layer, next to message boxes and Run_modal.

I add one pure virtual to Platform and document the contract: the answer comes as input-method events, at once or never, and possibly twice. The real implementation calls both commit and reset. The fakes get a no-op, plus a scripted version that counts the calls and plays a set answer. Tests should cover a doubled answer, a late duplicate being held back, and the user's next word still getting through.